Both the command-line xls2dbf tool and the Sheetwell GUI run on the default glibc heap. They should run on a huge-page heap instead, with no setup by the user. Whatever the program does to get there, the arguments it finally runs with must be exactly the ones it was given, including odd spacing, quotes and non-ASCII names.

Today main in the CLI copies argv into a vector of strings and dispatches on the first argument. Nothing touches the heap, so large tables run on small pages. Glibc reads its heap settings from the GLIBC_TUNABLES environment variable when the process starts. Setting it from inside the running program is too late, so the program has to start itself again with the variable set. I put a single RestartWithHugePageHeap(argv) call at the very top of main in both the CLI and the Qt GUI, before anything reads argv or allocates much. Passing argv alone is enough for a re-exec. The helper should probably leave GLIBC_TUNABLES alone when it is already present, even as an empty string, so a user can opt out and the restart cannot loop.

The risk is argument mangling across the re-exec. The test copies a corpus workbook to a name containing a double space, a non-ASCII character and single quotes. It runs `sheets` once with GLIBC_TUNABLES unset, which forces the restart, and once with it set to empty. The restarted run must give exit code 0 and the expected sheet line, and both outputs must be identical. The codepage option reformatting is cosmetic.